The whole-bitmap check and Qt's image reader should agree on which bitmaps can be loaded. Today they disagree on very large images. The check's comment says its byte limit stays well below Qt's allocation limit. That is not true. Qt counts every pixel at 4 bytes whatever the colour depth and refuses anything over 128 MiB. A small 8-bit bitmap with huge dimensions can pass the check and then fail in Qt. The check should accept exactly what Qt accepts at that limit, including an image that lands exactly on it, and tests should hold both sides to this.

Right now `CheckWholeBitmap` refuses an image on either of two counts. One is more than `kMaxPixels`, which is 16384 × 16384 pixels. The other is `DecodedRowBytes(width, bitsPerPixel) * rows` above `kMaxDecodedBytes`, which is 64 MiB. The comment above those constants says the byte limit stays below Qt's reader limit, so nothing the check accepts can fail to allocate in Qt. That reasoning only holds if Qt sizes the image by its real depth, and it does not. Qt counts 4 bytes per pixel regardless of depth and refuses past 128 MiB. Take an 8-bit image 4 pixels wide and a little over eight million rows tall. Its decoded size is probably around 32 MiB by `DecodedRowBytes`, so the check lets it through, but at 4 bytes a pixel it is over Qt's limit. In the other direction, a deep image can run past 64 MiB of decoded bytes and be refused by the check while Qt would take it.

I could lower the two existing limits until they sit safely inside Qt's. That would only swap one disagreement for another, because an agreement test needs the same boundary, not a more cautious one. So I'm replacing both with a single rule that mirrors Qt: width × rows × 4 must not exceed 128 MiB. I'm naming the constants `kAllocationLimit` and `kBytesCountedPerPixel` and rewriting the comment so it states that the depth is ignored and that the exact limit is accepted. After this, `DecodedRowBytes` may no longer be used in this check. I still need to see whether anything else calls it before deciding whether to keep it.

The boundary values matter most. 4 × 8388608 at 4 bytes comes to exactly 128 MiB and must be accepted, while 4 × 8388609 must be refused. 8192 × 4096 also hits the limit exactly, and 8193 × 4096 goes over it, which covers a wide image as well as a tall one. I also want a height a few dozen rows past the limit, 4 × 8388662. That guards against the check having hidden slack of less than 864 bytes, such as allowance for header bytes.

For the test, real files that large would be useless to commit. Run-length encoding gets around that. An 8-bit RLE bitmap whose data is nothing but the end-of-bitmap escape can claim any dimensions in about a kilobyte, mostly palette. I'll write a helper that fills in the file header, the 40-byte info header and 256 palette entries. It sets compression to RLE8, points the data offset past the palette, appends the escape and patches the file size. For these images to go through the same comparison as the corpus files, `ExpectAgreement` needs an overload that takes the bytes and a name. The file-based version then just reads the file and forwards to it.

Agreement alone is not enough to pin this down. If a future Qt moved its limit and the check simply followed along, the agreement test would still pass. So the test also asserts directly that `CheckWholeBitmap` accepts 4 × 8388608 and refuses 4 × 8388609. That fixes the documented boundary independently of whatever Qt version is installed.